FieldSynth and DistanceStage each offer two ways to pass per-block sends: a per-frame struct-array form and a row form. The struct-array form is only a transposing wrapper over the row form. Keep just the row form so there is one block API, and move the callers and benchmark onto it.

Right now FieldSynth::ProcessBlock has an overload that takes sends as an array of three FieldSend per frame plus a late array. It transposes them into an aligned SendRows and then calls the row overload. DistanceStage::SendsBlock does the reverse: it fills rows and copies them back out into structs. Real producers and consumers already speak rows, so the struct form only adds a transpose on each side. It also means two entry points have to be documented and kept in sync. I'm removing both struct overloads and folding the doc comment onto the row version.

The tests still build sends and late per frame because Process takes that form. They need a small test-only helper that converts between the two, so the bit-for-bit comparisons stay as they are. In the benchmark I fill a local aligned SendRows directly, writing l, r, r, l, l, -r, l, r as the eight rows for each frame. That is the layout the removed wrapper used: layer k at rows 2k and 2k+1, and the late send at the last two rows. The benchmark then feeds the same inputs as before without timing a transpose.